When a download breaks, the error says only "Connection broken", sometimes with a reason added. It does not say which transfer failed, and when there is no reason it gives no hint of what went wrong. The message should name the URL and say plainly why the transfer broke.

RecordBroken takes the waker's failure reason from GetWaker().TakeFailure(). It builds "Connection broken" or "Connection broken: <reason>", adds that under common::kConnectionBroken and logs it to the root logger. With several transfers running, the log cannot tell which one broke. The bare form is also vague. From how the waker is used, an empty reason probably means the waker did not give up on its own (too slow, time limit), so the server ended the stream before the bytes it announced. I will say that directly instead of leaving the reason blank.

I will take the URL from GetProgress()->GetInfo().GetUrl() and pass it through PrintableUrl, so the message shows the printable form and not the raw string. The message becomes "transfer from <url> broke: <reason>", and the fallback text is "the connection closed early". The error code stays the same. A short comment will record why an empty reason means early closure. Any tests or callers that match the old "Connection broken" text need a look. A test should check both forms: with a waker reason and with an empty one, the URL appears in both.